The screenshot run that writes documentation images from a loaded window leaves out several views users now see. There is no picture of the item selection dialog while it is narrowed by a typed filter. There is none of the status bar with a hint next to the name of the shown save. And there is none of the window as it first opens with no file loaded. The screenshots should cover these three so the documentation matches the editor. The run should still report failure whenever an image cannot be produced.

Today writeScreenshots works through a fixed series of grabs against the one MainWindow it is given: pages, dialogs, the history view and slot management. Each grab's result is ANDed into ok. The selection dialog is captured in an earlier block, and a "-position" variant exists, but there is no capture with a filter typed in. The status bar is never captured on its own. Because every grab uses the passed window, which already has a save loaded, the empty state of the window cannot appear in any image at all.

For the filtered dialog I build a SelectionDialog on the Items list, title it as the right-hand equipment picker, and preselect the current character's right-hand item via setIdentifier and readEquipment. I then put "丸" into the filter field, which the tests show matching several names. I look the field up by its object name EditFilter with findChild. If it isn't found I set ok to false rather than quietly grabbing an unfiltered dialog, so a renamed field shows up as a failed run. Passing the "-filtered" suffix to grabDialog keeps the filename apart from the existing ones.

For the status bar I show the hint for ButtonStatus2 through StatusHints::hintFor, grab only the bar, and clear the message afterwards so later grabs aren't affected. I chose that name because I take it to give the longest hint, which the comment records. The slot label sits at the right as a permanent widget, so a long message next to it is the case worth showing. I still need to confirm that hintFor is reachable from here.

The empty window needs its own MainWindow, because the one passed in has a file loaded. Its settings must not touch the user's, and it must not auto-read a remembered file. So I give it a path inside a QTemporaryDir: the options read there should be defaults, and anything it writes on close goes to scratch. I mark it unattended, show it, grab it, and close it before the temporary directory goes away. I run this last so its own settings read, including the remembered selection dialog size, can't disturb the main window's grabs. A check should confirm that window-empty.png, window-statusbar.png and the filtered dialog image are all written and that ok stays true.